When a user is deleted, the notice that goes out does not clearly say which events went with that user. Listeners such as the tree and detail panes need each removed event and its date, whether logged or planned, and nothing belonging to other users. The users cache should also stop listing the deleted user. Separately, the lookup caches (users, event types, courses, gear, gear types, weather conditions, races) should fill on their own whenever the program's store connects or becomes the program's store. An older file that lacks a column the caches read should not raise errors at connect. Its caches should fill once the start-up upgrade has run.

The existing tests already check that deleting events sends one change notice listing them. Nothing yet pins down what `DeleteUser` announces, or how the global caches get their contents. My guess is that some caches are filled by explicit calls that a caller can forget. Because they are globals, a cache can easily keep a stale user or start empty after a reconnect. I want tests that describe the behaviour the rest of the program relies on, and I will make the store satisfy them.

For deletion, I set up two users, Kim and Pat. Pat gets a logged event on one date and a planned event on the next. Kim gets an event on the first date as well, so that a careless "delete everything on that date" would show up. After `DeleteUser(pat)` I expect exactly one notice. It should touch `REF_USERS` and list both of Pat's events as `Deleted` with their own dates, in order. The planned event matters because planned events may be stored or queried apart from logged ones. I also check that `gblUsers` ends up holding only Kim. That ties the cache refresh to the same operation, so listeners reacting to the notice never see the deleted user.

For the caches, I record the sizes of all seven after the fixture is built: 1 user, 15 event types, 2 courses, 1 gear item, 15 gear types, 9 weather conditions and 1 race. I add one gear item and one race so those two caches are not trivially empty. Then I clear every cache and exercise two paths: a `Disconnect` followed by `Connect`, and a reset through `SetDbModule(nullptr)` followed by `SetDbModule(&t.db())`. Each path should restore the same sizes. I prefer putting the filling in connect and in becoming the program's store over asking every caller to reload. Those are the two moments the program gains a usable store, and the import test elsewhere now checks that an import does not reload the caches.

The tricky case is an older file. I drop `et_class` from `event_type` to simulate one. Reading event types at connect would then fail, so connect must skip the load rather than report an error. I use a recording UI to assert that no messages appear and that `gblEventTypes` stays empty. Once `LoadStartUpValues` runs the upgrade, the column exists again. Still with no messages, every cache should then reach the filled sizes. The "Laps" type should have class 1, which the upgrade sets.

This probably means the connect path needs to know whether the schema is current, and the start-up upgrade needs to fill the caches after it finishes. `DeleteUser` must collect the user's events and their dates before removing them, and refresh the users cache inside the same change. The detail panes and import tests change in the same spirit, so all three should be kept consistent.